Coefficient products modulo the field's prime currently go through a double-precision quotient estimate and a correction for every prime. Most runs use small primes such as 32003, and these could be reduced more cheaply, which matters because this multiply sits in the innermost reduction loop. Small primes should get a faster exact reduction. Every prime below 2^31 must keep giving exactly the remainder that division would give.

Today FastMod::mul widens a·b to 64 bits, estimates the quotient through the stored double inverse_, and fixes an off-by-one with the range check. That costs a widening, two conversions and a floating multiply for every prime. For p < 2^16, both operands are below 2^16, so a·b fits in 32 bits. Lemire, Kaser and Kurz's direct remainder then applies. I precompute magic_ as ~0/p + 1, which is 2^64/p rounded up. The 64-bit wrapping product magic_·(a·b) is the fractional part, and the high 64 bits of that fraction times p are the remainder. A 32-bit numerator with a 64-bit magic is within the method's proven range. I keep the double path for larger primes instead of widening the magic to 128 bits, because their products no longer fit 32 bits.

I use magic_ == 0 as the "not small" marker. It is nonzero for every p from 2 to 65535; only p = 1 would wrap to zero, and p = 1 is not a prime. For p = 2 the magic is exactly 2^63, which is still correct. The high half needs unsigned __int128, and I mark it __extension__ so pedantic builds stay quiet. The product a * b stays in uint32 arithmetic on purpose. The test should compare mul against the % remainder on both sides of the threshold, using 65521 and 65537. It should also cover tiny primes like 2 and 3, 2^31 − 1, the operand edges 0, 1, p−1 and p/2, and random operands.